Failure reasons on standard error are deduplicated by one global "last line". That hides a real second loss that fails the same way as the first. It also lets one link's line silence or unsilence another's. Each link should say its reason once per loss, and say it again after it has worked in between.

Today ScsiIceLink::showFailure passes the access's lastError to reportToStandardError. That function keeps a single static "last" string and drops a line equal to it. The suppression is process-wide and never resets. If the ICE link fails, recovers, then fails with the same reason, the second loss is silent. A serial or HID line in between would re-enable it by accident. The fix is to give each link its own FailureReport member, said_. showFailure calls said_.say. openIceLink calls said_.linkBack() when a target is found. The refused-node lines go through said_.say instead of reportRefusedNodes.

I keep the dedup out of reportToStandardError entirely, not just reset it. A global reset would still couple the links. SerialPort and BoardConnection's HID path get the same member. The recorder's main no longer writes its own loader line, since the failed open already said it. A test should pin down three things. The same reason twice on the ICE link prints once. After a successful open it prints again. Another link's lines do not affect this one.